Opening the recipient list on a large company file is slow. One payer's recipients should come up quickly, and a list spanning several payers should not get slower. A scan over the whole recipients table should not leave the page cache full of pages that later lists rarely need. The kind and status the list shows for each row must still match exactly what the kind and status filter queries select. This includes rows whose type or status columns hold NULL, text or real numbers left by older or foreign writers.

Today readRecipientList builds one joined query over recipients and recipients_additionalinfo. Besides the name-match flags, it asks SQLite for two computed columns. The first is a CASE that runs every FormKind through joinedKindClause, with its leading " AND " cut off, to yield kindCode. The second is a sum over statuses 1 to 10, each joinedStatusClause wrapped in "IS 1" and scaled by its bit, to yield statusBits. The payer restriction comes from companies(either), which probably writes the keys straight into the SQL. Every row therefore pays for about a dozen string-literal comparisons inside SQLite. Nothing lets the engine reach one payer's rows without touching them all.

The schema side of this work gives recipients an index on (company_FK, pk, type), made when a file is created or opened. With it, one payer's rows can be found by lookup. For several payers, though, SQLite would likely probe the index once per key and then fetch each row. On a big file that costs more than one straight pass. So the payer clause moves to companyClause with bound arguments. When there is more than one payer I write the column as "+r.company_FK", which keeps the planner off the index, and a single payer keeps the plain column so the index is used.

The kind and status work I move out of SQL and compute from the row's own columns: type at index 2, and the status columns at the indices listed in kStatusColumns. These are in the order joinedStatusClause uses: printed, completed, validated, void, corrected, each tested for 0 and then 1. Status n reads column (n−1)/2 and compares it with (n−1)%2. The hard part is matching SQLite's semantics, not just the value. A clause like "column = 'n'" on an INT column makes the quoted digit a number. So only a stored integer or real equal to it matches, while NULL and text never do. The helper therefore inspects the FMValue storage variant and accepts int64, int32 or double equal to n, and nothing else. Reading with intForColumnIndex would be wrong, because it would turn NULL or 'yes' into 0 and wrongly set the "0" status bit. The taxID index shifts down by two now that the computed columns are gone.

A multi-payer pass also reads every page of the table into the cache, beside the snapshot the rows are already copied into. For that case I read pragma cache_size, set it to -8192, and restore the old size from a small guard's destructor. The restore runs on any exit from the scan and logs through platform::systemLog if it fails. The guard only acts if the shrink succeeded and cdb.db exists. The cache then refills naturally as later single-payer lists read pages.

Edge cases to check: a kind whose code is 0 never needs matching, since 0 is the default. Only one kind can equal the stored type, so taking the last match in the loop behaves like the CASE taking the first. A real such as 0.5 in void matches neither 0 nor 1. A text type like '7x' matches no kind. The new includes cover optional, variant, FMResultSet, FMValue and SystemLog.

The test should store awkward values in the list fixture: printed NULL with void 'yes', printed 1.0 with completed '1', and type '7x' with void 0.5. It should then confirm that the snapshot agrees with the filter queries for every selection, filter, direction and kind. The status sweep should gain 3 and 4 so the completed column, which is now given the text '1', is exercised both ways.